The test sources are laid out inconsistently. Some statements wrap at around 100 columns while neighbouring ones run to 120 or more. Some function braces sit on the same line as the signature and others on the next line. Constructor initialiser lists switch between one-per-line and single-line forms. This shows up across the test files, including this presence-state test, the fake API and the screen fixtures. I want the tests to follow one consistent, formatter-driven style so that later changes carry only real edits and no formatting noise. No behaviour should change.

This test file wraps a few calls that would fit on one line at a wider limit. One case is the QObject::connect to FakeServer::requestReceived with its lambda that records busyWhileSent. The other two are the QCOMPARE on the first request's JSON body and the QCOMPARE on the SnackBars message. Other test files break the same rule the opposite way. FakeApi::authenticate and serve throw FakeApiError with long single-line initialisers. The screen fixtures mix brace placement and ternary wrapping. The root cause is that there is no single agreed style.

I'd rather settle on one column limit, apparently around 120, with the function brace on its own line. Then I run the formatter over the whole test tree instead of fixing this file by hand. A hand edit would leave the other files inconsistent and would drift again. In this file that means the lambda's opening joins the connect call, and both QCOMPARE lines collapse onto one line. Elsewhere, too-long brace initialisers break one member per line, short accessors like serveRecords fold onto one line, and && moves to the end of the line.

This is formatting only. The assertions stay identical: the expected method/path list, the timetable_session_id 11 and "manual" body, the busy checks, and the French refusal text. The things to check are that every test still compiles and passes unchanged, and that a second formatter pass produces no further changes.